A timed wait on a simulated device can time out even though the device answers at once in machine time. Machine time runs faster than the host's, so a device whose work takes real host time (say a few hundred host milliseconds) easily overruns a short machine time-out and the answer is reported as missed. The outcome depends on host speed instead of on what the device models. Time-outs should count machine time only: an answer owed before the deadline must still arrive, and one due after it must still time out.

Today DeviceObject::submit queues a DeviceRequest and drain runs the work. It completes at once when the answer has no latency, or on a detached thread after Sleep(answer.latencyMs). DeviceRequest::waitForCancel waits on its condition with wait_for over HostMilliseconds(ms), or forever for INFINITE. The wait loop in the sync code knows nothing of any of this. Once now passes the deadline it returns WAIT_TIMEOUT, even if a device is still doing host work whose result belongs to machine time zero. That is the bug. I can't make host work free, and stretching every time-out would break the opposite case, where a late answer has to time out.

So each request has to publish when its answer is owed, and the waiter has to consult that. I use a small registry, answers_owed.h. submit marks the request as started and owed, probably meaning "due now" until told otherwise. drain sets a due time of now plus the host-scaled latency before it hands the request to the sleeper thread, and clears it after complete runs in either path. waitForCancel changes from wait_for to wait_until with a fixed end, so the due time it publishes and the time it waits for are the same. For INFINITE the due time is time_point::max(), so a request stalled until cancelled never holds a timed wait open. It publishes std::nullopt once it returns. In waitFor, past the deadline, I ask AnswerOwedBy(deadline). If an answer is owed by then, I poll at kPollInterval instead of returning WAIT_TIMEOUT.

Clearing the entry after complete leaves a short window where the request still looks owed. That only costs a poll, because the waiter is already signalled. The header comment in the sync code needs to describe the new time-out rule. The test should use a device that sleeps 300 ms of host time and answers with no latency: a 100 ms wait must return WAIT_OBJECT_0. An echo with 5 s of latency must still give WAIT_TIMEOUT on a 1000 ms wait, and then complete through GetOverlappedResult.